When opening a workspace path for the first time fails, the cleanup step tracks and deletes individual files it believes it made. It should only ever undo folders that this open itself created, and it should never delete a database file that already existed or that another process made.

SwiftDataService currently keeps m_filesToDiscard alongside m_createdFolder. discardFailedFirstOpen uses both to remove the files a failed first open made and the outermost folder it created. Deciding file by file which files "we made" is fragile. A file that already existed, or one that something else created in the meantime, could end up on that list. The mix of file deletion and folder deletion also makes the failure path hard to reason about.

I plan to split initialize into createWorkspaceFile and openWorkspaceFile, so that creating the file is separate from opening an existing one. Cleanup then shrinks to removeCreatedFolders, which acts only on m_createdFolder, and the file list goes away. The .cpp probably needs reworking to match. I am not sure yet whether a freshly created file sitting inside an existing folder still needs handling, and that needs a look. Tests should cover three cases. A failed open of a new nested path leaves no folders behind. A failed open of an existing file keeps that file. A failure where the parent folder already exists leaves the parent in place.